The test helpers that build small SWORD modules from literal text can make a Bible (RawText) and a lexicon (RawLD), but not a commentary. Tests for the CLI's commentary handling need one: listing modules by kind, and importing commentary links from a module rather than a file. I want tests to be able to write a commentary from imp text with a chosen versification, in the same form and with the same skip-when-importers-are-missing behaviour as the Bible helper, so that commentary paths get real coverage.

Today MakeSwordBible does the whole job inline. It builds the relative path under modules/texts/rawtext/ with the lower-cased name, creates that folder and mods.d, writes the imp file, runs imp2vs into the folder with the given versification, and writes a .conf that has DataPath, ModDrv=RawText, SourceType=OSIS, Encoding=UTF-8, the Versification, a "test text" Description and any extra conf lines. imp2vs writes the raw verse format that RawCom reads as well as RawText. So a commentary differs only in where it is stored (comments/rawcom), its driver and its description.

Copying the function for commentaries would duplicate every step, so I'll move the body into a helper in the anonymous namespace, MakeVerseModule. It takes the folder, the driver name and the description suffix as parameters. MakeSwordBible then passes "texts/rawtext", "RawText" and "test text", and its path, conf lines and order are the same as now. MakeSwordCommentary passes "comments/rawcom", "RawCom" and "test commentary". It returns false when imp2vs can't run, exactly as the Bible writer does, so dependent tests still skip. The helper has to come after Lower and the other private functions, and it stays out of the header.

The header needs a declaration of MakeSwordCommentary with the same default for confExtra. Its top comment should say that imp2vs now covers commentaries too. Commentary tests will probably go in the import and links tests. What they should pin down is that SWORD opens the written module as a commentary whose verse text comes back under the given versification, and that the existing Bible-based tests keep passing with the shared helper.